The setup tool can only create the payroll database as a GZDB.mdb file in a folder. The program can also run against a PostgreSQL server, but there is no way to put the payroll's tables into an empty database on such a server. Operators who want to run on a server have to lay out the tables by hand. Doing the same with the demonstration organisation or a synthetic one of a chosen size is harder still. The setup tool should be able to do this on a server, given a connection URI, with the same choice of empty, demo or synthetic contents.

Today main reads the arguments and takes out "--demo". It then looks for "--synthetic" by hand with indexOf, checks that a value follows it, and removes both. It requires exactly one remaining argument that does not start with a dash, and rejects --demo together with --synthetic. Based on the options it calls DatabaseSetup::createDatabase or createSyntheticDatabase and prints the native path. Nothing here reaches a server. The DatabaseSetup side now offers createServerDatabase and createSyntheticServerDatabase, which take a DatabaseAddress. So the command line just needs a way to name a server and to send the work there.

I add a "--server URI" form rather than guessing from the shape of the positional argument. A connection URI and a folder name can look alike, and an explicit option keeps the folder form exactly as it is. Since --synthetic and --server both take a value, I factor the hand-written lookup into a small takeOption helper. It returns true when the option is absent or properly followed by a value, and false when the name is the last argument. The value is only stored and removed when it is present. The demo-with-synthetic conflict moves up into the same early check, so both forms refuse it the same way.

For the server form, no arguments may be left over once the options are taken out, and an empty URI is a usage error too. A stray folder next to --server is then rejected rather than silently ignored. I build the address with DatabaseAddress::server(*server) inside the try block, so a malformed URI ends as a "gzdb-setup:" message with exit code 1, not an uncaught exception. The same holds for a bad synthetic size from parseSyntheticSize. On success I print "set up" followed by address.shownName(). A server database is not a file I created, and shownName presumably keeps credentials out of the output. I keep "created" plus the native path for the folder form.

The contents choice and the suffix text (" with demonstration data", " with synthetic data" or nothing) are now needed by both branches. So I compute them once before the branch instead of repeating the nested conditionals. The folder branch is otherwise unchanged in behaviour: same argument checks minus the conflict check that moved up, same calls, same message. The header comment and the usage text gain the second form, so `gzdb-setup` with bad arguments shows both ways to call it.

Edge cases worth keeping in mind: "--server" as the last argument fails in takeOption; "--server ''" fails the emptiness check. Passing --server twice leaves the second pair in the arguments and so fails the leftover check. The library side says a database that already holds tables is left alone and a failed fill is rolled back to empty. The tool only reports that failure, so rerunning after a failure is safe from the tool's point of view.

Tests should cover the usage cases: --server without a value, --server with an extra folder, --demo with --synthetic in either form, and an empty URI, all giving exit code 2. Against a test server, probably the same one the new test helper sets up through GZ_TEST_SERVER, there should be one run each of empty, demo and synthetic set-up, checking the exit code and the "set up … with …" line. A second run on the now non-empty database should exit with 1 and a message.